Drawing the picture of a recording currently needs every window of the recording kept in memory until the end, and then works through all of them again, reading each window's digit twice and finding the digit runs once more. A recording of hours makes memory grow without limit just to draw one picture. The picture should instead be gathered as the stream produces windows, in room that stays bounded however long the recording is. Up to a fixed size it should look exactly as it does now, and beyond that only negligibly coarser.

Today `TPlotFile::Write` takes a whole `TWindowSeries` and a `TDigitRule`, and `Draw` works from `Series.Windows`. It runs `ReadDigit` on every window for both detectors into two full vectors, then calls `DigitRuns` for each detector to find the runs to label. `Cells` maps windows to pixel columns: one window over several pixels when there are few windows, or several windows in one pixel, which shows the largest peak and level and marks a digit or disagreement if any of its windows has one. Everything scales with the window count, and the series has to exist in full before anything is drawn.

The picture already reduces many windows to one pixel by taking the maximum and OR-ing the marks. That reduction can be done early and in pieces without changing the result. My plan is a collector that receives each window with both detectors' readings, [0] being the correlation's. It folds the window into a cell holding the peak, the eight levels per detector, and per detector whether the window reads a digit and whether the other detector disagrees there. I can't simply bin straight into pixels, because the width depends on the final window count, which isn't known until the stream ends. Instead I keep up to `KeptWindows` cells one-to-one with windows. When that fills, I merge neighbouring pairs and double the span. Because spans are powers of two, a window's cell is just its index divided by the span, so `Draw` can keep computing columns over windows and divide `First` and `Last` by the span. The header note says a pixel then still covers at least 20 merged cells, so the only loss is that a pixel's edge may pick up part of a neighbour's cell.

The arithmetic needs care. A merge happens only when the cell count equals `KeptWindows`, which is even, so no cell is left unpaired. At that point the window count can be less than `KeptWindows` times the old span, since the last cell may be only partly filled, but each window still sits in the cell of its index divided by the new span, so the next window joins or opens the right cell. `Last` is at most n−1, so `Last / span` stays below the number of cells. With no windows there are no columns, as before. The disagreement flag keeps the old rule: it is set only where this detector reads a digit and the other reads none or a different one.

Runs now arrive from the caller, for both detectors in one list, so `Draw` filters on `r.Detector`. Whether `TDigitRun` carries that field, and whether `TDetector(d)` with d = 0 gives `SinSos`, still need a look. To keep runs bounded as well, once there are 1024 or more I drop those narrower than 8 pixels at the current scale. The label test is `r.Windows * perBuffer < 8`, and pixels per window only shrink as windows come, so a dropped run could never be labelled later. That relies on `DataWidth` not growing faster than the window count, which I should confirm.

Callers change too. Wherever the stream is windowed, each window and its two readings go to `Add`, each ended run from the trackers goes to `AddRun`, and `Finish` records the duration. `Write` then takes only the gathered data and the title, sizing the surface from `Windows()`.

Tests should pin down several things. Below `KeptWindows`, the picture must match what the series-based drawing produced. Past it, the cell count must never exceed `KeptWindows`, the span must be a power of two, and merged cells must hold the maxima and OR-ed marks of their windows. Column indices must stay in range for window counts just over a merge boundary. Runs wide enough to label must survive pruning.